The line-series click and marker-drawing tests pass without really proving much. The marker click test leaves the line itself clickable, so a hit near a point might come from the line and not the marker. Its only miss check is a single far-off probe that merely asserts the result is not 2. The circle-marker test only compares ellipses whose left edge matches one point, so it passes even if no marker is drawn. I want these tests to pin down the exact marker hit area and the exact place of every marker, so that regressions in hit testing or drawing fail loudly.

Right now MarkersTakeClicksAroundThePointAndFireTheirEvent probes one spot three pixels off point 2 and expects a hit. Then it probes (p.X + 4, p.Y + 20) and only asserts that the result is not 2. Because the line stays clickable, the first probe could succeed through the segment rather than the marker. The second probe is so far off vertically that it says nothing about the "half size is exclusive" claim in its message. In OtherMarkerShapesDrawCentredOnThePoint, the circle loop filters on Args[0] == p.X - 4 before comparing, so it never fails if no ellipse has that left edge, and it never looks at the other two markers.

For the click test I turn the line off with SetClickableLine(false) so only the marker can answer. None of the probes lands on the point's own pixel. I then run a table of offsets around At(2). All four diagonals at distance 3 must hit and fire the event with index 2. Offsets of 4 along each axis must miss. So must the mixed cases (4, 3) and (-3, -4), where one coordinate is inside and the other sits exactly on the exclusive edge. This pins the half size of 4 on both sides and both axes, and it checks that the box needs both coordinates in range. On a miss I expect -1 from Clicked and expect the event not to fire. I reset fired to -1 before each probe so a stale value can't mask a miss. Each expectation is labelled with its offsets so a failure points at the probe.

I could simply widen the circle-marker filter, but any filter-then-compare shape can still pass vacuously. Instead I collect every Ellipse op from PaintSeriesOps and assert there are exactly three. I then compare each one in order against At(i), expecting left and top at q - 4 and right and bottom at q + 5: a 9 by 9 box. This relies on markers being painted in index order, which I state in a comment. Since the loop uses At(i) directly, the local p at the top of that test is no longer needed, so it goes.

Nothing outside these tests needs to change for this. The tests should pin the exclusive half-size boundary of the marker hit area, that the click event fires only on a real marker hit, and the number, order and bounds of the drawn circle markers.